Some long chained ternaries that classify a file type or an errno into a skip reason sit on one line, and they read differently in neighbouring files. Lay them out one branch per line with aligned conditions, so a reviewer can scan each mapping at a glance. Behaviour stays exactly as it is.

In kindOf, when readdir reports DT_UNKNOWN, the code falls back to fstatat and turns st_mode into a dirent type with a four-way nested conditional on a single long line: symlink, directory, regular file, otherwise DT_FIFO. In FolderWalk::list, the errno-to-SkipReason chain (ELOOP to BrokenLink, ENOENT to Gone, else Unreadable) is already split across lines, but its first "?" is not aligned with the one below. I want each condition on its own line, the "?" marks lined up and the fallback value under the results, in the layout a formatter such as clang-format gives for nested conditionals.

This is whitespace only. The order of the tests and every mapped value stay the same, so DT_FIFO remains the catch-all and ELOOP is still checked before ENOENT. I could rewrite these as switch statements or small helper functions, but that changes structure for no gain. In the same pass I also reflow the matching errno chain in FileSearcher::search and wrap the long FileSearcher constructor signature. No new test is needed. The existing tests only need to build and pass unchanged.